While loops in the script interpreter cost more than they should on every iteration. Each time a wend (or a continue inside a while) sends control back to the condition, the loop's stack entry is copied out, run through the shared condition routine with a flag, and then the if-depth is patched back into the live entry. Tight while loops are a hot path, so each iteration should update the existing loop entry in place. Loop behaviour has to stay exactly as it is, including early exit and errors in the condition.

Right now `whileCondition` does two jobs, chosen by the `entered` flag. The `while` keyword calls it to push a new entry when the condition is true. `whileAgain` calls it on every wend: it copies the top `LoopEntry`, passes the copy with `entered` true, and on a false condition the entry is popped before `leaveLoop`. On a true condition it writes `copy.ifDepth` back into the top entry, but only if that entry's `resume.prog` still matches. So each iteration copies a whole entry and branches on a flag that is only needed for the re-entry case.

I'll split the paths. `whileCondition` drops the flag: it always pushes when the condition is true and always just leaves when it is false, because only `whileStatement` calls it. `whileAgain` reads the top entry's `resume` cursor once, jumps there and evaluates the condition itself. If it is false, it pops the entry (`popLoop` returns it) and hands it to `leaveLoop`. If it is true, it writes `frameOf(st).ifDepth` straight into the top entry. I keep the guard that `loopTop > 0` and the `resume.prog` match, since evaluating the condition could probably leave the stack different. A failed `EvalInt` still returns right away and leaves the entry where it is, which is what happens today. I could have kept one shared routine that takes a pointer to the live entry, but the two callers barely overlap, and the split keeps the per-iteration path small.

Tests should cover: a while whose condition is false on entry, a loop that runs several times and then exits past wend, continue inside a while, an if that is open when wend is reached on a later iteration (so ifDepth matters), nested while loops, and a condition that raises an error partway through the loop.